The window runs its three refreshes (drive panel, clock, power) from three separate one-second timers. Each fires one interval after the window loads, not in step with the wall clock. The clock line can lag the real second, and the refreshes drift apart. I want one wake-up each second, just after the wall clock's second turns, that runs the drive, clock and power refreshes in that order.

Today load() starts m_driveTimer, m_clockTimer and m_powerTimer, and each first fires one interval after loading. Their phase against the wall clock is therefore arbitrary. The clock label can show a second that ended most of a second ago, and the three refreshes run in no fixed order. I'll add a public tick() that calls refreshDrivePanel, refreshClock and refreshPower in that order. A single m_tickTimer with Qt::PreciseTimer and a 1000 ms interval will drive it. Load should aim the first shot just past the next wall-clock second rather than start the old timers, so the clock line shows the second that has begun. Re-aiming on each tick keeps it from drifting, and the next shot must never be more than a second away. I'll leave the old timers (Timer1, Timer2, tmrBattery) in place, probably because other code still finds them by name, but they won't run.

The clock control becomes its own ClockLabel type, built from a Kind::Clock row, so m_clockLabel changes type. Tests should check that exactly one direct-child timer is active after load, precise and at 1000 ms. They should also check the order of platform calls for one tick and that the remaining time stays at or under 1000. The soak test must stop every child timer, not the three named ones.